Clamping is implemented several different ways. The field utility fills call a float-only clamp that takes the bounds before the value. Other files carry their own private copies for the index, noise-amount and minimum cases, each repeating the NaN handling. I want one shared clamp, with the value first, that also works on integer and double types. It should behave the same everywhere for NaN and infinity, so the fills and stamps stay reproducible.

In this file, `clampRadius` calls `clampf(0.0f, FLT_MAX, r)`. A negative or NaN radius becomes 0, and anything above `FLT_MAX`, which means infinity, becomes `FLT_MAX`. `axisBounds` has already returned false for NaN floors. It then clamps `l` and `h` to ±`kIndexLimit` before the cast to `int64_t`, so the conversion stays in range. I'll switch both call sites to the shared header. `clampRadius` becomes `clampMin(r, 0.0f)`. `axisBounds` uses `clampTo(x, -kIndexLimit, kIndexLimit)`, which only changes the argument order. The sphere edges have to stay bit-for-bit, so the shared helpers must give exactly the old results. NaN must go to the lower bound, and the one-sided version must still cap infinity at `FLT_MAX`.

I won't use `std::clamp`. It is not guaranteed to map NaN to the lower bound, and it has no one-sided form with the `FLT_MAX` cap. The same header replaces the private `clampMin`, `clampIndex` and `clampNoiseAmount` elsewhere. It also replaces the `clampf` calls in the force constants. Whether `clampf` can then go entirely still needs a look for other callers. The test should pin down these results: NaN gives the lower bound for both helpers, infinity gives `FLT_MAX`, values in range pass through unchanged, and an `int64_t` instantiation clamps at both ends.